A run accepts material rows that scatter more light than arrives, for example a reflectance and transmittance that sum above one. It then returns results that look plausible but do not conserve energy, and nothing tells the user. Before a run starts, I want one Python RuntimeWarning. It should name the run and the first such material used by the scene's meshes, so the bad input is easy to find.

In this binding header, warnings already go through PyErr_WarnEx with RuntimeWarning. For example, warn_if_sun_below_horizon turns a failed warning (warnings set to error) into pybind11::error_already_set. The backends now refuse out-of-range reads, and they also refuse non-finite spectral values with invalid_argument. A finite row can still create energy, though, and nothing flags that. I am making it a warning rather than a refusal because such a row is still readable, and the run itself is well defined. The judgement of whether a row creates energy belongs in common/spectral_reads.h, as spectral::energy_creation, next to material_read and value_refusal. That keeps the physics out of the binding layer. I still need to confirm that header provides it with the signature I call.

The check is a template over the scene. It walks scene.meshes(), skips material ids that are negative or outside the table, and checks each id once using a seen vector. It stops at the first material that returns a non-empty description. It reads the values inside a scene.begin_query(run) scope. That scope ends before the warning is raised, so a warning escalated to an exception does not unwind while the query is open. Turbid media are not checked here, which may want a follow-up. Each run entry point still needs to call this helper. Tests should pin down four things: exactly one warning for a scene with two bad materials, naming the first one met; no warning for conserving rows or out-of-table ids; the run name leading the message; and an exception under filterwarnings("error").